One assertion in the synchronize test, the one comparing the refresh request's query pairs, is wrapped differently from how the project's formatter lays it out. That makes formatting checks fail and muddies later reviews. It should be reflowed to the formatter's style, with no change in behaviour.

The test RefreshesTheSiteSilentlyThenOpensTheSyncPage checks that exactly one request reached the service. It then compares requests[0].Query() with the expected pairs {"user","ACME"}, {"pwd","K-77"}, {"storuser","1"}. Right now the vector literal starts on the EXPECT_EQ line and continues on a deeply indented second line. The formatter would instead break after the first argument and put the whole parenthesised vector on one aligned continuation line. Other test files are getting the same kind of treatment, with long EXPECT_EQ calls rewrapped and includes re-sorted, so this is probably one pass of the formatter across the tests.

I am changing whitespace and line breaks only. The expected pairs stay the same, in the same order, and so does the ASSERT_EQ on the request count. The parentheses around the vector literal have to stay, because its braces contain commas the macro would otherwise split on. No new test is needed. The existing test should still pass as it did, and the formatter check should come out clean on this file.